The test helper that lists the settings pages showing stored values — General, Calendars, Exclusions — builds all three descriptions inline in one long braced initializer. Each page needs five pieces (name, how to make it, how to lock it, what it shows, whether its values can be changed), so the list has become a wall of nested lambdas. That makes it hard to read a single page, hard to reuse one page on its own, and easy to misplace a brace when adding a page. I want each page described separately and the list kept short, with test behaviour unchanged.

Right now pagesThatShowStoredValues returns a vector of PageThatShowsStoredValues built from one braced initializer list. It holds three designated-initializer entries, one each for General, Calendars and Exclusions. Each entry sets five fields: name, make, lock, shownValues and valuesCanBeChanged, all of them lambdas except the name. The result is about seventy lines of nesting under a single return. Reading the Exclusions page means scrolling past the other two, and there is no way to get just one page's description.

I'll lift each entry into its own small function in the same anonymous namespace: generalPage, calendarsPage and exclusionsPage. Each returns a PageThatShowsStoredValues and gets a one-line comment saying what the page stores: the lead time and the events that get an alert, the ticked calendars, and the excluded meetings. Then pagesThatShowStoredValues becomes a one-line return of the three calls in the same order. I considered a table of static constants or a loop over names. The per-page function is simpler. It keeps designated initializers, which already check field order. It also lets another test call one page directly if it only cares about one.

The lambda bodies move over unchanged. General's lock sets settingsBusy and calls publish. Calendars' lock sets savedSelectionKnown to the opposite of locked, emits changed, and then flushes DeferredDelete events so boxes from the old list don't linger in findChildren. Exclusions' lock sets exclusionsBusy and publishes. The shownValues and valuesCanBeChanged lambdas keep their exact logic too. Calendars requires a non-empty list with every box enabled. Exclusions looks for any restore button visible to the page and returns "no excluded meetings" when showsPlaceholder is true. These lambdas have no captures except the inner `[page]` in the Exclusions one, so returning them by value from a free function changes nothing about lifetime.

One detail to keep straight: in the Exclusions shownValues lambda, both return statements must still deduce to QString. QStringLiteral gives a QString and join also returns QString, so deduction still agrees. The order in the returned vector matters if any parameterised test relies on index or on the name it prints. I keep General, Calendars, Exclusions as before. The designated initializers must stay in declaration order of the struct. That is already true and I don't reorder anything.

Nothing outside this file should need to change, since the vector's type and contents are the same. Still, I want to check whether anything else in the test suite builds these page descriptions by hand and could now call the new functions instead. The new functions live in the anonymous namespace, so they stay local to this translation unit.

For testing, this is behaviour-preserving. The existing parameterised tests that walk pagesThatShowStoredValues are the check. They should produce the same three cases with the same names, and each lock, shown-values and can-be-changed check should pass exactly as before. If the test framework names cases from `.name`, seeing General, Calendars and Exclusions in the output confirms the order held.